When the program is already running and the user picks "Open with" on a column file (.clm), a second copy starts with that file on its command line. The running copy should take the file and open it just as it opens one sent by the shell. That includes first asking about any program the column would start. The second copy should then end cleanly, without a window of its own. Nothing checks this whole path with the real program today, so a regression could bring back a second window, a lost file or a skipped question.

This file already drives the real program from outside through ProgramDriver. It installs it into a temporary folder, starts it, waits for its frame and counts frames in the prefix. The startup tests here cover held or damaged tree files. In-process tests reach OpenColumnFile and OpenPickedColumnFile through the frame's Exchange(). None of them covers a second process being started with a column file while the first one runs. That handoff between processes is exactly what an in-process fixture cannot reach, so I need a new startup test using two CProgram instances.

The setup has to keep the running copy quiet so that the only box it shows is the one I care about. I save a CSettings with lastVersionCheck set to CurrentTime32() so no version check happens. I save a tree that already holds one CRssColumn, so there is no first-run offer, and I turn off its update on start. Its URL points at port 9 on the loopback address, so nothing real is fetched. I also skip the test when the prefix has an AppData Glimmerpost folder, because then the data folder would not be the UserData beside the installed program. It also fails at once when a frame already exists in the prefix, because then another copy is running there. CRssColumn::RegisterKind() has to be called before SaveColumns and LoadColumns, so the tree code can read and write the rss kind. That is why the column headers get included here.

The column file is written with CColumnSetWriter::WriteColumnFile. The column carries a program path and SetActions(false, true, false, false), which is probably the flag that makes it start that program. The shell's route asks about such a program, so the running copy must show a box whose text contains "Starts the program: " followed by the cmd.exe command. Answering No should still add the feed but drop the program. Checking that proves the file went through the same questioning road and was not just appended silently.

The ordering matters. I wait for the second copy to exit, with code 0 and CountFrames() still 1, before I look for the dialog in the first process. So the handoff must not hang on the question. If the second copy passed the file with a blocking call while the running copy sat in its message box, the second copy would keep running and the test would say so. I need to check how the handoff is made and whether it returns before the box is answered. I quote the path on the command line because the file name has a space in it.

After posting IDNO to the box, I give the program a second to add the column. Then I close the frame through first.Close and wait for a clean exit, so the tree is written. Reading the tree back from the data folder, I expect exactly two root children. The second one should be a CRssColumn titled "Handed Over" with an empty GetProgramPath().

So the test pins down five things. The second copy exits with 0. Only one frame exists. The running copy asks the program question, with the command in its text. No is honoured. The column lands after the existing feed and survives a save and reload. WaitForDialog and DialogText are probably helpers already available in this file, and I still need to confirm that they look only at the given process id.